Agent detection on Linux misses installs in Linux's usual fixed folders. It probes macOS locations: pnpm's global folder under ~/Library/pnpm and Homebrew under /opt/homebrew. Linux users with pnpm globals in ~/.local/share/pnpm or Linuxbrew under /home/linuxbrew/.linuxbrew get no candidates from those places. Detection should search the right folders for the platform it runs on.

In scan_agent, the fixed-folder candidates come from system_candidate_paths(spec.program). That function hardcodes ~/Library/pnpm plus the /opt/homebrew bin and sbin folders, so on Linux those probes find nothing there. scan_agent already receives options, which carries a platform, and I am passing options.platform into system_candidate_paths. On Linux it picks ~/.local/share/pnpm and /home/linuxbrew/.linuxbrew; elsewhere it keeps the current folders, and the order of the other folders stays as it is. I give the new parameter a default of build_platform() so other callers keep compiling. Threading the platform through, rather than using build_platform() inside, lets tests drive both platforms on one machine.

candidate_for_entry also needs the platform, because its labelling and ranking differ too. On macOS a .local/share target reads as native; on Linux an npm global under a Linuxbrew prefix ranks as a Homebrew-prefix npm global. Tests should scan the same fixture as Linux and as macOS and pin the label, rank and default candidate for a pnpm script and a Linuxbrew npm global. The /usr/local and /home/linuxbrew cases need a private mount namespace so real folders are never touched.